Folder and file settings in the station configuration (the lake folders, the station source folder, the MCC file, the destination folder, the FTP "save as" file) are held as free text. Each place that uses them decides for itself how to trim blanks, read "\" as a separator, add a trailing separator or take a file's folder, so the same setting can mean slightly different things in different places. These settings should be a distinct kind of value with one agreed reading, and the station page's tests should be updated to match while still checking the same behaviour.

Today the station page tests write the configuration by assigning plain strings. They set `LakeDirs[l]`, `StnSrcDir`, `StnMCCFile`, `StnDestDir` and `FTPInfoNow.SaveAs`, and they compare those fields straight against `std::string` values. The recorded calls are compared the same way: `TAddPrvDataInfo`'s `StnSrcDir` and `Lake_Dir`, and the station call's `EBDestDirText` and `EBFileText`. The code under test keeps helpers such as `onfs` and `inlake`, and it calls `CfgPath(...)` as a function on raw text before building paths. In practice, every consumer re-derives what a setting means.

I am turning these fields into values of the path type. That type keeps the configured text and gives it back through `Text()`, and it derives the folder of a file through `Folder()`. The supporting code then works on that one value. `StationRunFolders` takes `StnDestDir` as it is and the download folder from `SaveAs.Folder()`. `HasLakeDirEntry` takes the path value and looks at its text. `NewDirectoryMessage` adds the trailing separator itself. Because the tests wrap every assignment in an explicit `tarv::CfgPath(...)`, the construction from a string is probably explicit, so the tests will no longer compile as they are. I would rather keep that explicitness than add an implicit conversion. The whole point is that raw text cannot slip into a path field unnoticed, and that each place reading it back says so with `.Text()`.

So the work in this file is mostly mechanical. I wrap each string assignment, and I compare `.Text()` wherever a path field meets a string. That covers the `maystart` lambdas that capture `StnDestDir`, the `SumDestText2` check, the recorded `prvcalls`, and the `stationcalls` fields. The other test files that build configurations need the same treatment: the configuration-file tests (including the `ftp` helper and the round-trip, blank-stripping and overlong-value cases) and the station view tests.

The edge cases these tests already cover have to keep their meaning under the new type. A lake entry of `"\\"`, of `""` or of `" //\\ "` must still count as no entry and still produce the lake-folder message. A lake folder that does not exist must still leave the page idle and mirroring the configuration. A destination typed with surrounding blanks must reach the station call as the stripped folder. `EBDestDirText.Text()` should equal `dest.string()` with no trailing separator. The dialog should still read "New directory …/ was created.", with the separator added only in the message text. The FTP case, where `CfgName` and `SaveAs` are set, must still create the download folder from the file's folder before `maystart` runs. A refused Go must still remove exactly the folders it made.

I am deliberately keeping the expected strings themselves unchanged. If a test here needed a different expected text, that would mean the new type changed what a setting reads back as, and that is a behaviour change, not a type change. Comparing through `.Text()` keeps that visible. A normalisation hidden inside the type, such as a trailing separator, a flipped backslash or trimmed blanks, would make these comparisons fail rather than pass silently.

The tests should therefore pin down a few things. The text written into a path field comes back unchanged through `Text()`. The page shows and locks exactly the folders it was given. The lake-directory entry check still rejects entries made only of blanks and separators. The hand-off to the previous-data step passes the destination and lake folders through as configured. Whatever the type does internally, what users see, in messages, summaries and edit boxes, should stay as it is.